The test checking that failures left to the event boundary are shown and the program goes on describes each failure by a bare number (0 through 3). The handler then maps that number back to an exception through a chain of ifs. Reading a row of the failures table does not tell you what is thrown. Adding a new kind of failure means changing both the table and the test body. I want each row to state plainly what the handler throws, next to the message that is expected.

Today the failures table pairs a name with an int code and the message text. In failuresLeftToTheEventAreShownAndTheProgramGoesOn, the lambda passed to EventBoundary::run sets ran and then checks kind: 1 throws ImagingError with EngineFailure and "scan.tif is not a TIFF file", 2 throws std::bad_alloc, and 3 throws std::runtime_error("the disk went away"). The meaning of each code lives only in a comment above the table and in the test body. The two can drift apart, and the message text ends up a long way from the throw that produces it.

I'll make the second column a plain function pointer, void (*)(). Each row then gets a captureless lambda that does the throwing, or does nothing in the "nothing fails" row. Captureless lambdas convert to function pointers, so the table can stay a const array of tuples, with no std::function and no extra type.

The handler becomes "ran = true, fail();". The comma operator keeps ran being set before the call, which matters because the QVERIFY(ran) check and the shown-message comparison still have to hold when fail() throws. The rows, names, and expected texts stay the same, so the test still pins down four things: a component's error shows its own text, no memory shows the memory message, anything else shows the prefixed "could not be finished" message, and nothing at all is shown when nothing fails.